Clicking a file in the convert panel's list shows nothing useful about it today. Users want the summary pane to describe the clicked file: its path, size and creation time, then its PDF facts such as version, page size and permissions. A file that is not a valid PDF should get a warning. The options tree's End Page should follow the opened document's page count, so a conversion covers the whole document by default.

Right now the file list's listClicked signal goes to a listClicked handler, and the only summary method I have is EmptySummary, which clears the pane. The panel has no way to read a document's facts. Opening the PDF inside the panel would tie it to the engine and make tests heavy. So I'm adding a third member to SRunEngine, fnReadFacts, which takes a path and returns SDocumentFacts. Tests can then hand back canned facts and record which paths were asked for. For the End Page, SetSummaryPagesFn stores a page-count callback, in the same style as SetReadOptionsFn. That way the panel never touches the options tree directly.

ShowPdfSummary does nothing without a current row. Otherwise it writes the file heading from CFilePathInfo first, then asks for the facts. A missing reader counts as a failure. On failure it shows kMsgNotValidPdf as a warning and leaves the heading in place, without telling the page count. On success it passes nPages on and appends the body. Every construction of SRunEngine, including the frame test's context, needs the new reader. The test should pin down several things: the exact path passed to the reader, the message text, that the heading ends at "PDF Description:", that a second click replaces the first report, the version and page-size lines, and that the page count is passed exactly once.